The playlist reader reports success as an error value whose reason is "none". Callers and tests must compare against that special reason to learn whether a list was read, and the platform code beside it carries no meaning on success. The port opener and the player's start are moving to a form where success and refusal are separate outcomes. The playlist reader should follow, and its tests should match. A read list should simply be truthy. A refusal should carry its reason and platform code. Nothing should make it easy to read an error's fields when no error happened.

At present `Playlist::ReadPlaylist` returns a `PlaylistError` by value on every path. The success path returns a reason of `Errc::kNone`. The tests lean on this throughout. The `ReadCase` table stores a plain `Errc refusal`, with `kNone` for a good read. The loop checks `answer.reason` and `answer.code` unconditionally and derives `IsActive()` from `c.refusal == Errc::kNone`. The single-shot tests compare `.reason` against `kNone` directly. So "no error" is just one more error value, and code has to know to compare against it.

The reader is changing to return `Expected<void, PlaylistError>`, the same shape the port's `OpenPort` and the player's `StartPlayback` now use. The refusal paths build an unexpected `PlaylistError` through a small helper, and the platform code defaults to `ERROR_SUCCESS` when the refusal is about content rather than the file system. Success is the empty expected value. The test file has to follow, because `.reason` on the returned object no longer exists, and calling `error()` on a success would be wrong.

For the table I want to keep one row per case rather than split good and bad reads into two tables. Making the expected refusal a `std::optional<Errc>` does that, with `std::nullopt` meaning "read". The port test already builds this kind of optional inline. Here I'd rather put the conversion in a small local helper that maps the answer to its reason or to none, because several tests need it: the table loop, the too-large file and the 301-entry list. Then `EXPECT_EQ(Refusal(answer), c.refusal)` compares both the success/failure bit and the reason in one line, and gtest prints either side readably. For the plain success checks, `EXPECT_TRUE` / `ASSERT_TRUE` on the result is clearer than comparing to a sentinel.

Edge cases need care where the test touches `error()`. The check that a content refusal has code `ERROR_SUCCESS` now only runs when the answer is a refusal, since a success has no code to inspect. In the loop over a missing file and a missing folder, I assert the answer is false before reading `error().reason` and `error().code`. Otherwise a regression that wrongly succeeds would dereference the error of a success. `IsActive()` is now expected exactly when the row has no refusal, written as `!c.refusal`. The fixture for the play-order tests asserts the read succeeded the same way.

The existing behaviours stay pinned as they are. A missing file gives `kCannotOpen` with `ERROR_FILE_NOT_FOUND`, and a missing folder gives `kCannotOpen` with `ERROR_PATH_NOT_FOUND`. A file of exactly 1,000,000 bytes reads, and one byte more is refused with `kBadSize`, keeping nothing. Folder lines expand in name order. Folder items longer than 254 characters are skipped. A list reaching 300 entries reads, while one that overflows is refused with `kTooManyEntries` and keeps no entries or active state. The table rows for byte-order marks, odd sizes, U+0000, lone CR/LF and empty lines keep their entries unchanged. Only the way the outcome is expressed moves. I'll include `<optional>` for the new field and helper.

Other callers of `ReadPlaylist` in the players will need the same treatment. Whether `Errc::kNone` is still referenced anywhere, and can be dropped from the enum, still needs a look across the project.